The escape-sequence parser and the screen grid work on one hidden global grid. They take the terminal's size from global terminal options. Because of this, only one terminal can exist per process. Tests have to reset shared state between cases and cannot hold two screens side by side. A resize has to reach into globals from outside the grid. The parser should work on whatever screen it is handed, and each screen should carry its own visible size. That way several independent terminals can coexist, and tests can build a fresh screen for each case without global setup or teardown.

Today `applyPayload` and every helper under it reach the screen through `screenGrid()`, which returns a file-static `ScreenGrid`. `handleOrdinary`, `controlSequence` and `parameterForm` do this, and so does `characterSetDesignation`. The line-feed bound, the erase-line limits and the wrap in `putChar` also read `terminalOptions().columns` and `.rows` from the terminal header. So the parser depends on two pieces of global state. One is the cell storage and the other is the terminal's declared size. Both are shared by anything that includes the header. That is the root of the problem: there is exactly one screen, and its size lives somewhere else.

I want the grid to be a value that callers own and pass in. The visible size should be part of that value. I'll give `ScreenGrid` `columns` and `rows` members, defaulting to 80 and 25. Then every grid function takes a `ScreenGrid&`: `applySgr`, `putChar`, `clearScreen`, `eraseCells`, `resetGrid`, and `mapLineDrawing`, which takes it as const. In the parser that means threading `grid` through each internal function and replacing `terminalOptions()` reads with `grid.columns` and `grid.rows`. After that, the parser no longer needs the terminal header at all.

I could instead keep a global but make it swappable, for example with a "current grid" pointer. That keeps call sites short, but it still forbids two screens touching the parser at once, and it makes ownership unclear. An explicit reference parameter is more verbose, but it is honest about what each function touches. It also lets tests declare a `ScreenGrid` on the stack.

Resizing now belongs with the grid too, so I'll add `resizeGrid`. It clamps each side to between 1 and the storage size. It returns early if nothing changes. It blanks the cells that become newly visible: on rows that were already shown, from the old column count onward, and whole rows otherwise. It then clamps the cursor into the new bounds. I also need to watch one edge case. A freshly constructed grid's planes used to be uninitialised. They are now value-initialised, so they start as NUL cells with attribute 0 until `resetGrid` or `clearScreen` blanks them with spaces. I'll note that in the header so nobody assumes spaces. `resetGrid` keeps the size, so a reset screen keeps its dimensions.

Other code has to follow. The case-file test runner keeps its own `ScreenGrid`. On `test` it replaces it with a fresh one and resets it. On `size` it sets columns and rows directly. On `resize` it calls `resizeGrid` and passes the grid to `applyPayload`, `applySgr` and `putChar`. The pipeline test moves to an object returned by `startStages`, feeding and resizing through its `terminal` member and painting through its `painter`. Whatever terminal-level code used to own the global grid probably needs to hold one as a member and forward to these functions. I'll need to check every remaining caller of `screenGrid()` and `terminalOptions()` so that none is left dangling.

For tests, the existing case files should pass unchanged, since behaviour at a given size should be identical. I'd pin down three more things. First, two grids fed different payloads stay independent. Second, line feed stops at `grid.rows - 1` and wrap happens at `grid.columns`, both set per grid. Third, a resize that grows the screen shows blank cells rather than stale storage, and it clamps the cursor when the screen shrinks.